The benchmark holds every action to one fixed time target, at every scale up to 4. For exporting the whole resident list that target is about 2 s. This is unfair, because an export's work grows with every row. At scale 4 the list has four times the rows, so a fixed 2 s limit either fails a healthy export or is too loose at scale 1. Export actions should be held to their limit at scale 1 and to a proportionally larger limit above it. Every other action keeps its flat target, and the printed summary of targets should describe the new rule correctly.

Today `Measured` copies `limitMs` from the `Action`, and the check in `main` compares `clockOf(m.program)` against that one number for every scale `s <= 4`. The failure label is built from the same number, for example "<=2000ms@…". The separate check that the program takes at most 1.5x its best achievable time already adapts to scale, because `best()` is measured at each scale. The absolute limit does not adapt. For an export whose cost is linear in the rows, a flat 2 s either trips at scale 4 or says nothing useful at scale 1.

I will give `Action` a boolean, `limitGrowsWithScale`, which defaults to false, and carry it into `Measured` next to `limitMs`. Then I will work out the effective limit per scale as `limitMs * max(1, s)` when the flag is set. Scaling every action's limit would loosen the 100 ms interactive targets, and those must stay flat. A per-action list of limits would be more verbose than a single proportional rule. Using `max(1, s)` means a scale below 1 never tightens the limit under its scale-1 value, so small schools are still judged against the 2 s figure. The label must print the effective limit, not the base one, so a failure names the number that was actually applied.

Probably only the export actions need the flag set where they are built. That still needs a look in the export actions source. The target sentence printed at the end should also say that the export limit holds at scale 1 and grows in proportion above it. A test should pin down three things: an export at scale 4 passes under 4x its base limit, an export at a scale below 1 is held to the base limit, and a non-export action keeps 100 ms at every scale.